Recording an installation reads and digests every placed file, even though the package already ships a list of SHA-256 digests for its own files. The install record should take those digests where they still hold, so large installs get recorded faster. Files setup writes itself must always be read.

Today StageRecord lists the staged root and calls DescribeFiles, which opens and hashes every regular file, on two threads when there are many. The package already carries digests of its files, but nothing reads them, and the digest file itself would be placed and checked like a product file. I want InstallSteps to load those digests from m_sExtractDir in StageFiles before ProductFiles::Place moves anything, because a listed digest only holds for the file as it was unpacked. If the list cannot be loaded, I reset to an empty PackagedDigests so every file still gets read. The digest file must be skipped both in StageFiles and in CheckPlaces.

Setup writes some files itself: the config files, the loopcast script, the answers file, the manifest, the display text, the extraction mark, Bin/ uninstaller and verifier, and the account databases. A ForgetGeneratedFiles member drops any package digest under those names. PackagedDigests probably also matches on stat identity, but I want this stated plainly. DescribeFiles gets an optional PackagedDigests pointer so its other callers stay the same. Tests should cover three things: a listed, unchanged file gets its digest without being read; a generated file with a packaged entry is still hashed; an unusable list falls back to hashing everything.